The calculation sheet's geometry table shows only ten bare rows (m, q, z1, z2, d1, d2, da1, da2, a, γ) with values and no formulas. A reviewer cannot see how each dimension was derived. Many needed dimensions are also missing: px, df1/df2, sn1, αn, rg2, de2, b2, b1, the wheel bore, key, worm shaft, hub and web. The table should list every dimension with its value and a substituted formula.

Right now `SheetComposer::geometry()` builds a fixed list of ten `SheetGeometryRow`s straight from `r_`. Each row holds a name, a symbol and `text(value)`, with a unit on all but q, z1 and z2. It has no derivation and no formula column content. γ appears only as decimal degrees. Everything the designer needs beyond the basic pitch and tip diameters is absent: root diameters, throat radius, outer diameter, face widths, normal tooth thickness and pressure angle, bore, key and shaft sizes, hub and web. Growing the list here would overload a file whose header lists the geometry table alongside forces, self-locking, stiffness and plots.

The sizing rules need their own home. I'll put them in a `ComputeDriveGeometry(r_)` result held as `geometry_` beside `forces_`, the same way `ComputeDriveForces` is used. The table itself moves to its own source file, so this file keeps only the remaining sections, and the header comment should be updated to say so. The arithmetic should probably stay in the compute layer and the table should only format it.

Some edge cases need care:
- γ needs degree–minute–second plus the decimal value in brackets.
- de2 is rounded down.
- The key row reads a standard table by bore.

A data-driven test on closed_drive.design should pin each row's value exactly. It should check that each row's formula begins with its expected expression, for example "d1 − 2.4m = 80 − 2.4 × 8".